Music loading only weighs a track's codebooks and keeps the pages at the start of the file. A track can still stall or break the mixer in other ways. Its residues can cost the decoder a great deal each time a stream starts, loops or changes. Its channel count or sample rate can be outside what the mixer converts, and a loop can force a seek many times a second. A file with bytes before its first Ogg page is also not handled well. Such tracks should be refused up front, and the decoder should get just the track's pages.

Today `decode_music` calls `Ogg::PagesEnd` and, when the file starts with a page, calls `ContentFile::keep_first` to drop what follows the run. It then checks codebook costs and hands the rest to the mixer, guessing the type from the `.ogg` name. The decoder only looks for the first page within its first read and scans whatever surrounds the run. So cutting only the tail is not enough once the run can start after some leading bytes. I replace `keep_first` with `keep_range(begin, end)`, which keeps exactly the page run found, and always load as Ogg. A single range fits a begin/end pair better than a second "drop the first n" call. The implementation has to tolerate odd inputs: it clamps `end` to the size and `begin` to `end`, so an empty or out-of-bounds run leaves an empty file rather than throwing from `substr`.

`ContentBudget` gains the limits the refusal check needs. Residue decode maps have an entry per combination of classifications over the class book's dimensions, and a value per dimension of each entry. These get budgets per stream (16K entries, 64K values) and per track (256K, 1M), because the cost recurs at start, loop and stream change. There are also bounds of 1 to 8 channels and 8000 to 192000 Hz, and at most 4 seeks a second, which is why the check now takes the device rate and chunk frames. Tests should pin the clamping in `keep_range`, leading junk before the first page, and residues just over each budget. They should also cover channels and rates just outside the bounds, and loops short enough to exceed the seek rate.